The line-cutting tests for the link check that nothing extra arrives after the expected lines only by pumping messages for a fixed 400 ms and then comparing the owner's log. That wait makes each case slower than it needs to be. It also cannot prove anything: on a slow machine a stray or late line could still show up after the wait. The tests should confirm the exact set of lines the owner received without depending on a timed quiet period, and they should still report what did arrive when they fail.

Right now each case in CutsBatchesIntoLines sends its bytes, calls owner.WaitFor for the expected count, then calls PumpFor(400) so that any surplus line has a chance to arrive before comparing against owner.Log(). That fixed pause is the only guard against extra lines, and it is a guess. It costs 400 ms per case, and it can still miss a late line if the reader is slow. The same pattern appears in the batch cases, the split-with-gap cases and the case where the owner does not answer while busy.

The reader hands lines to the owner in the order they arrived. So I can send a marker line after the test bytes, and once the marker appears, every line that came before it has already been delivered. I'll add a helper that sends "END\r". It then waits one more log entry at a time with WaitFor, and stops when the last entry is the marker. At that point it drops the marker and returns the rest. Stepping one count at a time matters because the case may produce more lines than expected, and the marker then sits further along. If WaitFor times out without the marker ever arriving, the helper returns the whole log, so the failure message shows what came.

The marker string expects the owner's formatting to give "line 3 END". That reads like a fixed line counter, and the busy case's lines are numbered 4. I need to check how the owner numbers lines. If the number follows the test's stage rather than a running count, the busy call site still fails, since its lines are numbered 4. Otherwise the expected end string needs to come from the owner or the stage. The existing WaitFor calls before each comparison stay as they are. The comparisons then show that exactly the expected lines arrived before the marker.